When pages share one resource dictionary (for example through an inherited /Resources), rewriting their content gives each page its own copy of that dictionary, even when the new content uses it unchanged. That bloats saved files and breaks the sharing. Pages whose content still uses the shared resources whole should keep pointing at the shared dictionary.

Right now ContentStore::commit always writes written.resources into the page's /Resources key and copies it into state.content->resources. It does this whether or not the page's effective resources, which may be inherited from a parent, already match what the writer produced. So every rewritten page ends up with a private dictionary. The fix is to look up the effective value with inheritedPageValue(page.dict(), "/Resources"). I then compare it to written.resources using sameResources from ResourceNames.h, and only replace the key and update state.content->resources when the two differ. I want a structural comparison here, not a handle comparison, because the writer probably builds a fresh object each time. A page that uses less than the shared dictionary must still get its own trimmed copy. The existing AnUnchangedCommitKeepsHandlesAndOnlyTheResourcesInUse test covers that case.

The /Contents replacement, the changed() notification, the commit count and markModified all stay unconditional. A new test should open a fixture with shared resources and rewrite all the content. It should then check that the first pages still report the original shared resources object. It should also check that the saved copy passes qpdf's check with no problems.